When `find` prints a match or a problem, it writes each file name as raw bytes. A name holding control characters or bytes that are not valid UTF-8 can garble the terminal or break scripts that read the output. `find` should print file names the same escaped way the other commands now do.

Right now `RunFind` puts `QFile::encodeName(file)` in front of each match it passes to `search.Run`. That is the local 8-bit encoding of the name with nothing escaped, so a newline or a stray byte in a file name gets copied straight into stdout. The `get`, `set` and patch commands are moving to `EscapedFileName(...).toUtf8()` for their messages, and `find` should match them. I'll include platform/FileNames.h and build the prefix the same way. The ": " separator stays as it is.

`ExpandInputs` now counts failed inputs, so `EntityFiles::Failed` is a number and no longer a flag. `set` uses the count directly, but `find` only needs to know whether anything failed. So I'll write `files.Failed > 0` and not rely on the implicit conversion. A test should run `find` on a file whose name holds a control character and check that the printed prefix is escaped. It should also check that a missing input still gives a failing exit status.